A large DXF drawing is read whole into memory before any parsing begins, so the splitter thread sits idle through the file read. Tokenizing should instead start on the part of the file that has already arrived and keep going as more arrives. Errors, group line numbers and the groups produced must stay exactly the same as when the whole text is tokenized at once.

Today the tokenizer takes one finished string_view. readLine treats the end of the buffer as the end of the file. It also treats a last line with no newline as complete. When a code line has no value line after it, next() throws "has no value (unexpected end of file)". With a partial buffer, each of those would be wrong. So the tokenizer has to learn whether its text is complete. When it is not, running out of text, or reaching text with no '\n', means "wait", not "end". If the code line arrived but the value line has not, I rewind pos_ and line_ to the start of the group, so the whole group is read again after extend(). I don't keep half a group around. extend() moves end_ forward and leaves begin_ and pos_ as they are, which works because the caller's buffer keeps the same start. That is probably the case for the incoming text source, but it needs a check. The binary-sentinel and BOM checks still run only in the constructor, so the first piece has to hold the first line.

The splitter calls readMore and extend in a loop until a group arrives whole. The single-thread path just reads everything first. The test tokenizes several texts cut at every point from 3 up and checks that the result matches the uncut run. It covers CRLF line ends, comments, a missing final newline, an empty value, a bad code, a missing value and a BOM.